Translating a very large page with a translation memory or several parallel jobs uses far more memory than the translations themselves. Remembered translations arrive as one heap string each and are then copied again. Service replies sit in a separate list, and a third list is built for the final result while the other two are still alive. Reply and request bodies also keep their buffers after they are emptied. Peak memory should stay close to the size of the translations. Every query, repeats included, must still get the same translation it gets today.

Today `translate_pass_list`, once it deduplicates, calls `policy.memory->find`. That returns a `std::vector<std::optional<std::string>>`, one heap string per hit, and the code copies those strings into a `remembered` TranslationList before resetting them. The distinct queries still missing go to a `PassSender`. Its `run()` returns a second TranslationList filled via `set_run`. Then a third list, `translations`, is built by `push_back` for every query, using `last_uses()` to release a source entry after its last use. Memory hits, replies and the final list therefore exist at the same time. The per-string overhead of `find` also probably outweighs most short translations.

My plan is to keep one TranslationList with one entry per distinct query and have everything write into it. The memory interface gets a `find_each` callback that hands over each hit as a view, so the caller places its bytes directly into the shared list. The SQLite memory gathers its hits in one concatenated string and calls back only after the read has succeeded, so a failed read still finds nothing. I keep `find` as a non-virtual wrapper on the interface so callers that want owned strings still work. The timing wrapper only needs to forward the call.

`PassSender` stops owning its results. It takes a `TranslationList&` plus an optional `positions` vector mapping sent query i to its distinct index. Without positions, entry i is query i, which fits the plain one-by-one path where the caller now creates a list of `queries.size()`. `store_in_memory` must read back through the same `position()` mapping, or it would pair queries with the wrong entries. Replies are now placed entry by entry with `set`, and each reply string is swapped out right after. This also lets me drop `sent_as`, `k_from_memory` and `last_uses()`. Those existed only to route between the two source lists and to release their entries, and `sent_to` and `gathered` replace them. At the end, `gathered(distinct.slot_of())` expands the distinct entries into one entry per query, and repeats share the same bytes. I still need to check that `gathered` does exactly that.

A smaller leak: `result.body = {}` and `request.body = {}` empty a string but leave its capacity allocated. Swapping with a fresh `std::string()` actually frees the buffer, so I use that in `handle`, after success, and in `give_up`.

Some edge cases. The callback guards `k < unique.size()` and skips a k that is already set, so a misbehaving memory cannot write out of range or count a hit twice. `memory_hits` is now counted inside the callback rather than in a later loop. The choice of what to send then becomes simply "entry not set". A translation too long for an entry's length field ends up absent after `place`, so that query is sent again. That matches the old per-block limit, which also marked oversized texts absent. Cancellation and an unavailable service still skip the memory lookup entirely. The `memory_problem` checks around the lookup and after sending are kept.

Tests should cover several things:
- A page with repeated queries, some answered by memory and some by the service, where each query, repeats included, receives its own distinct query's translation.
- The memory storing exactly the (query, translation) pairs that were sent, since that depends on the positions mapping.
- A failed memory read leading to every distinct query being sent.
- A k out of range or reported twice by a fake memory being ignored.
- The no-memory single-job path giving identical results to before.
- The `find` wrapper returning the same vector `find_each` implies.